The refusal text for an install folder that other users can change is spelled out word for word in the installer and again in several tests. If the wording is edited in one place, the other copies fall out of step. The message should exist once, and the tests should check against that single copy.

Today ClaimInstallFolder passes a literal string to RefuseItem when win::OthersCanWrite reports that the folder is writable by others. The installer test for elevated installs and the silent project-mode test each paste the same sentence, split over several string pieces, and then add the folder, "\n\n" and " / Installation Error". That is three copies of one sentence. I'll make it a public static constexpr char array on Installer, declared next to ClaimInstallFolder, so the refusal and both tests share it. I prefer that over a file-local constant in the .cpp, because the tests need to reach it. I also prefer it over a helper that builds the whole box text, because the tests still need to spell out the folder/"\n\n"/title layout the header comment documents.

The expected strings become folder + "\n\n" + Installer::kOthersCanWriteText + " / Installation Error". That form leaves the test of the layout in place while dropping the duplicated wording. The tests should still pin down that a refusal happens only when the install is elevated and the folder case is refused, and that nothing is created or written in that case.